The page and TYPE-line reading code depend on a shared list-reference and skin-keyword module that should go away. Behaviour must not change. A skin line (PAGE, STARTPAGE, VARIABLE) whose arguments the skin rejected must still create no element. A TEXT holding a file-list reference must still be warned about.

Today `Page::applyDirective` skips a skin line by asking `skinKeywords.contains(keyword.text())`. Otherwise the line falls through to the current button and can create a `Button`. I plan to compare the keyword directly with "PAGE", "STARTPAGE" and "VARIABLE". I still need to confirm that those three are exactly what `skinKeywords` holds, and that its matching is exact in the same way `WString ==` is. I will keep the name `skinKeywords` in the comment so that a later skin keyword gets added here too.

On the TYPE side, the TEXT warning wraps one argument in an array only to call `listReferencesUsed`. A small local check on that single text should be enough. A test should pin down four things:
- a PAGE line with bad arguments inside a button section creates no button;
- a TEXT of "%3%", "%p3%", "%P3%" or "%s3%" warns;
- "%x%" and "%%" do not warn;
- an unclosed "%3" does not warn.